When a webcal subscription refresh goes through but the store refuses some of the feed's events (for example an event with no start), the refresh still looks fully successful. The event count leaves those events out without a word. The calendar should record how many events were left out, and the refresh should report it so the user can see that the subscription is incomplete.

Today onFeedApplied schedules a change notification and then emits calendarSyncCompleted with result.held(), the events the calendar now holds. The FeedReplaceResult already carries how many events failed to store, but that number goes nowhere, so a partly stored feed is indistinguishable from a complete one. I plan to write the problem into the calendar's last_sync_error rather than add a field to the signal. That text persists, the calendar can be looked up by id later, and SubscriptionRefresh can read it back when it reports. I'm adding a private recordLeftOut(calendarId, failed) that fetches the calendar and builds a translated, pluralised message, or an empty string when nothing failed. It writes the calendar only if the text differs from the stored one, so a clean refresh clears an earlier message and repeated identical ones cause no write. It returns early if the calendar is gone.

Downstream, calendarRefreshed needs a problem argument. SubscriptionRefresh reads last_sync_error after success and treats a non-empty one as a failed endSync. SyncCoordinator forwards the problem and sets it as the last sync error. The test should feed one undated VEVENT and check four things: only the good events are stored, that calendar alone reports the "1 event(s) … could not be stored" text, its last_sync_error matches that text, and lastSyncErrored() is true.